The book-properties dialog is created and thrown away on every open, unlike the setup dialog, which lives for the whole run. It should persist the same way, and be reused each time a book is created or edited. Separately, the "Open/add book" command always pops a real dialog. That makes the add-book path impossible to drive from tests. Tests need a way to supply the add-book result so the command's follow-up behaviour can be checked.

Right now runBookDialog falls back to the static BookDialog::run, passing the lexicon, book, mode, the library pane's captions and the library folder. That builds a fresh dialog each call. m_setupDialog is already made once in buildUi and reused. I want to do the same for the book dialog: create m_bookDialog in buildUi, and on each call load it through a setBook call carrying the same inputs, exec it, and read its changed state back. The static run probably has to grow into that instance interface on the dialog class, which still needs a look. Because the dialog is reused, setBook must fully reset whatever state the previous book left. I only report *changed as true when the dialog was accepted, since a cancelled reuse could otherwise leak a stale flag. The null check on changed stays.

fileOpenExecute calls AddBookDialog::run directly. I'll route it through an optional injected runner, mirroring the existing m_runBookDialog and m_execDialog hooks. That needs a new function type, a setter and a member in the header. A test should inject a runner that adds a book from a temp folder, trigger FileOpen, and check that the new book gets a library button and becomes the current book. It should also check that its first entry is the shown topic, and that after indexing its titles can be found.